When a dataset runs in cached-updates mode and the user edits a row that someone else then deletes on the server, the row is marked as gone. Its edit is kept. After a refresh, or a close and reopen, that row disappears from view. The server no longer returns its key, so the row stays out of sight while its edit is still pending. Applying the updates then fails on a row the user cannot see, and the user cannot reach that row to revert it. What is wanted: such a row stays listed after a re-read, in its previous place. For a detail dataset, it is listed only under its own master row and only if the filter allows it.

Today StoreAllNodes parks every kept row before a re-read. A later fetch brings a parked row back only when the server returns its key, and a row flagged rfGoneOnServer comes back that way only if the server holds its key again. So it stays parked in FTempList until the list is destroyed. I'll take a note of each gone row's place before the parking, while the list is still whole: the key of the row just before it, or an empty key if it was first. After the read, in AfterExecute, I'll check which noted rows should wait. A detail dataset must not show a row under another master row, and the filter still applies. The dataset's answer for a new row fits this, so I'll ask GetRestoreInsertedRecord. The catch is that an edited row normally gets refused there unless its link values moved. So I'll set a flag on the list while asking, and under that flag the dataset treats the row as a new one.

Placement happens during the fetch. When a row arrives in the ascending zone, any waiting rows whose noted predecessor is the current last row get linked first. Chains then follow on, because a gone row that came after another gone row is linked next. If the arriving row carries the gone row's own key, the server has that row again, and the fetch takes it in its place. When the read starts from the top, rows noted as first go first. At EOF, or when reading from the bottom, whatever is still waiting goes last. Unpark has to drop the row's note, and destroying the temp list has to clear all notes so none outlive their nodes.

Tests: on both a refresh and a close-and-open, the gone row stays listed with its edited value and keeps its position. Reverting it makes it leave. The existing "moved away, cancelled" case now expects 2:mine to be listed before the cancel.